When a plug-in call fails, MATLAB gets only a message text and no error identifier. MATLAB code that wraps these calls in try/catch cannot tell the kinds of failure apart except by matching the English text. That is fragile and breaks whenever the wording changes. Every error the framework raises should carry a stable MATLAB identifier for its category: wrong input count, wrong input class, bad text input, empty input, wrong output count, failed output creation, out of memory, and library errors. Library errors include the library's own text that is passed on. The message texts themselves should stay as they are.

Today the anonymous `Format` helper builds a `Message` holding only text, written by `snprintf` into the fixed buffer. Each catalogue function (`InputCount`, `OutputCount`, `TextInput`, `ZeroSize`, `OutputMatrix`, `OutputParameter`, `LibraryWithoutText`, `OutOfMemory`, and the class checks through `InputArgument`) returns just that text. The error boundary `Serve` hands a bare text pointer on, and `LibraryError` passes the library's own text through `Failure::PassedOn` with nothing attached. So MATLAB's error call has no identifier to pass.

I want the identifier chosen where the message is written. Only the catalogue function knows what kind of failure it describes. Inferring a category later, at the boundary, would mean inspecting texts or adding a failure taxonomy next to the catalogue. So `Format` takes the id first and stores it in the message it returns. `Message{id, {}}` keeps the text buffer zeroed before `snprintf` fills it. The header's `Message` needs the id as its first member; I still have to check that. `NumericClass` and `SparseInput` share one class identifier through `InputArgument`. `OutputMatrix` and `OutputParameter` share the output-creation one. `LibraryWithoutText` uses the library identifier, the same one a passed-on library text will carry, so callers see one category for library failures whether or not the library supplied text. `Copy` only wrapped a borrowed text into a `Message`. Once passed-on failures carry their own id and text pointer it has no role, so I drop it, after confirming it has no callers left.

Elsewhere, `Serve` has to fill an id beside the text. For held failures it takes `failure.Id()` and `failure.Text()`. Out-of-memory is the exception: it is rebuilt through `msg::OutOfMemory`, so it gets its identifier and names the function. `Failure::PassedOn` needs an id parameter. The gateway then has to use the identifier-taking error call, and that code still needs a look. The empty-library-text guard stays, because MATLAB would otherwise treat the call as a success.

Tests should compare identifier and text together, not text alone. The catalogue tests need this for input count, wrong class per position, and output creation. The fuzz harness should treat any known message with the wrong identifier as unknown, and check that a passed-on library text arrives under the library identifier. The host's missing-string refusal also has to be expected with its own identifier.